The month names in the employee variables window (the month chooser and the yearly summary) and in the monthly variables grid should follow the language the user picked in the application's language setting. Users working in German or French should see "März" or "Décembre" rather than Italian names. The save messages should name the month the same way. The saved files must keep their existing per-month groups so that data already on disk still loads.

The month labels in SchedaVariabiliDipendente and GestioneVariabili probably come from a fixed Italian list or from a path that ignores the stored preference. The chosen language lives in QSettings under "Vardello"/"Lingua", key "lingua", so the names should be built from a QLocale for that value and not from the system locale. Otherwise a German user on an Italian system still gets Italian. Locale month names can come back lowercase, while the tests expect "Gennaio" and "Décembre", so the first letter probably needs capitalising. The month name is also substituted into messages whose surrounding text stays Italian, so the saved message reads "Variabili di Mai 2026 salvate.". Internally everything has to stay keyed by month number, so the file groups remain "Mese_1" through "Mese_12" whatever the display language.

The tests should write the setting before the window is built and remove it at the end. In the employee window I check that the chooser's current text is "Mai", that item 2 is "März", and that the first summary row is "Januar". I also check that saving reports the localized month. For the grid I cover Italian, German and French across January, March and December. I confirm that an out-of-range value's error names the localized month, and that the file still contains "[Mese_3]" after a save.